The Win32 paint box and the picture/bitmap panel each carry their own copy of the same paint handling. Each swallows WM_ERASEBKGND so there is no flicker, wraps WM_PAINT in BeginPaint/EndPaint, and lets every other message through. The two copies can drift apart, and any new custom-drawn panel would have to copy the boilerplate a third time. I want this "paint everything, never erase" behaviour to live in one place that panels share. Both controls must keep behaving exactly as they do now: no flicker, same fills, same blit.

Today each panel's Message handler repeats the same logic. It returns 1 for WM_ERASEBKGND and nullopt for anything that isn't WM_PAINT. For WM_PAINT it fills a PAINTSTRUCT, calls BeginPaint, draws, calls EndPaint and returns 0. The only part that really differs is the drawing. Win32PaintBox builds a Win32Canvas over the dc and dispatches OnPaint, or fills rcPaint with COLOR_BTNFACE when no handler is set. The picture panel fills its whole client rect with COLOR_BTNFACE and then blits picture_ at the origin.

I'll write a small file-local template next to CreatePanel. It takes the window, the message and a callable, and returns std::optional<LRESULT>. The erase/paint protocol stays inside it, and the callable gets the HDC and the dirty rect. A template taking a lambda keeps the callback inline and needs no std::function. I'm choosing a free helper over a shared base class or a virtual OnPaint hook because the Win32Control<...> base is templated on the platform interface. Putting paint logic into that hierarchy would spread into controls that don't paint themselves. I also need <optional> included here directly, not picked up through some other header.

There are a few details to keep exact. In the paint box, the Win32Canvas must still be destroyed before EndPaint. That holds naturally, because the canvas is a local inside the lambda, which returns before the helper calls EndPaint. The old code got the same ordering from an explicit inner scope. The fallback fill must use the dirty rect passed in, not a recomputed one, so the area filled stays the same. The picture panel ignores the dirty rect and keeps filling the full client area, exactly as before. It can still call window() inside the lambda because it captures this. The return values must not change: 1 for erase, 0 for paint, nullopt otherwise, so that unhandled messages still fall through to the default processing.

Nothing outside this file should need to change, but any other custom-painted panel in the project probably deserves a look to see whether it can use the same helper. For tests, the behaviour to pin down is the message contract. WM_ERASEBKGND returns 1 and never reaches the callback. WM_PAINT calls the callback once with a valid dc and the dirty rect, then returns 0. Any other message returns nullopt without calling it. A visual check that the paint box still shows the button-face colour when OnPaint is unset would catch a mistake in the dirty-rect fill.